When a report document carries a network drawing (网图), the PDF report leaves it out: page 1 holds only the title block and the tables follow straight after it. The report should show the whole drawing with its legend under a 网图 heading on the rest of page 1, with the tables starting on page 2.

The layout header lists page by page what the report contains: the title block on page 1, then 一、点成果表 and 二、观测值成果表. A PageItem can only be Kind::text or Kind::tableRow, so there is nowhere to put a picture. I am adding a third kind, picture, as one item spanning the lines from firstLine over lineCount. The painter can then draw the drawing into that rectangle the same way it places other items. The other choice the code suggests is to cut the picture into lines the way table rows are. I reject it because the picture has to stay whole, together with its legend.

The composer needs a helper that fills whatever space is left on page 1. After it, the layout calls newPage so the tables begin on page 2. If the document has no drawing, the layout should not change at all. A test should pin down three things: the heading and the picture item sit on page 1, the picture's lines reach the end of the page, and the first table row is on page 2.